Ledger lines drawn for a chord's heads, including heads placed to the side of the stem, take no account of neighbouring noteheads on the same staff and line. The result can be ledger lines that collide with or run into adjacent heads. Ledger lines should be drawn with regard to the heads around them, consistently for every kind of head drawing.

In DrawChord, DrawLedgerLines is called in two places. One is the printAside lambda, for heads shifted to the side of the stem. The other is the loop over stemmed heads. Each call passes the target, score, view, page and walked line, then the staff, the x position, headY + 40 or ElementY + 40, and HeadWiderThanFilled. The function never learns what other heads stand nearby on that staff, so it cannot shorten or adjust a ledger line to keep it clear of them. The page walk is gaining a per-line, per-staff record of head extents, reached through walk.LedgerNeighboursOf(staff). It is gathered once for each line and staff and then cached.

I'll pass that pointer as a new trailing argument at both call sites. The grouped-stem and chord-head paths get the same argument, so all ledger drawing agrees. Building the neighbour data inside DrawChord for each call would repeat a scan of the line for every head, which is the reason to lean on the walk's cache. The pointer can probably be null when no neighbours exist, and DrawLedgerLines has to handle that case. A test should put two chords close together above or below the staff, with aside heads, and check that the ledger lines stay clear of the neighbouring heads.